With the stricter conversion warnings now turned on for the core, the uniform random source and the hole/target placement still rely on silent narrowing and float-to-double widening, so the build is not warning-clean. These conversions should be written out explicitly, and the random values and placement angles must stay exactly as they are.

Today `ClockUniformSource::Next` shifts the engine's output right by 8 and stores it straight into a `std::uint32_t`. The engine's result type is probably wider than 32 bits on some platforms, so that store is an implicit narrowing. The value is then scaled by 0x1p-24F, which must keep it below 1. In `PlaceHoleAndTarget`, the float from `random.Next()` is assigned to a `double`, an implicit promotion that the warnings now flag. I spell both out with `static_cast`. If the engine yields 32-bit values, the shifted value fits in 24 bits, so the cast loses nothing, though I should confirm the engine's range. The float-to-double step is always exact, so the results do not change.

I keep `u1` and `u2` as doubles with an explicit cast. The new float constructor on `Num` could take the float directly, but that implicit path is meant only for scene fields. I also won't lower the warning level. A test should pin that `Next` stays in [0, 1) and that, for a fixed random sequence, the hole and target angles come out the same as before.